When a peer sends a burst of datagrams to a session, the I/O thread wakes once per datagram. It sleeps in its wait, a datagram arrives, it reads what is there, and it goes back to sleep before the next one lands. On the sender's core it can even preempt the sender in the middle of the burst. Receiving bursts therefore costs far more wake-ups and system calls than it should.

A datagram Send also goes through the same per-socket use bookkeeping as a stream send, even though it only appends to a batch.

The burst should be read in as few calls as possible, and datagram sends should be made cheaper.

Right now RunPass always polls with ioTimeout_. ReadDatagram drains what ReceiveDatagramBatch finds, at most kDatagramsPerReceive per call, and then the thread blocks again. A burst that arrives a datagram at a time therefore turns into one poll wake-up per datagram. Send also takes a SocketUse for every socket kind. That means the use mutex is locked on each datagram send, even though appending to the batch is brief and the table read lock alone is enough to keep the record alive.

For the receive side, I track whether the last pass read any datagrams, in a flag the I/O thread owns. I add a WaitTime helper that RunPass calls in place of ioTimeout_. When the flag is set, WaitTime clears it, yields with PAL::Sleep(0), and returns 0, so the poll only looks and never blocks. When the flag is not set, it returns the normal time-out. The yield lets the sender finish its burst first, and the following zero-wait poll picks up the rest in one receive. I could spin on receive until EAGAIN instead, but that would starve the other sockets in the pass. The one-shot flag avoids that, and it drops back to a real wait as soon as a pass reads nothing. ReadDatagram sets the flag when received is greater than 0. An error or EAGAIN does not set it. I also raise kDatagramsPerReceive so that a burst handed to the system in one call is read back in one call.

For the send side, Send does a single FindSocket under one read lock. Queued-mode sockets drop the lock and go through a new QueueSendRequest helper. Datagram sockets call QueueDatagrams while still holding the read lock, with no use taken. Streams take AddUse, unlock, call SendStream, and then ReleaseUse. bytesSent is set from the size plus the header once the send succeeds. The lock-order comment has to say that a datagram Send, like FlushDatagrams, touches the batches under the read lock. The declaration comment on QueueDatagrams should state that it needs the read lock held. SendNow goes away and is replaced by the two helpers.

Some edge cases to check. A listening stream socket must still resolve its connection through FindConnection and reject a mismatched destination. If the high-water drop path actually read datagrams, it should still arm the zero wait. SendToEach needs the same read-lock treatment.

Tests should check the following. A burst larger than one receive batch arrives in full and in order, with fewer poll wake-ups. After a quiet pass, the thread goes back to the full time-out. A datagram Send racing with a close neither crashes nor sends on a freed record. Listening-socket sends to an unknown peer still fail.